When a search finds no camera, the tool reports nothing useful. It cannot tell "replies arrive but none fit" from "nothing reaches this PC at all". It should be able to tell when no valid camera datagram has come in since the last search. Then it can say why no camera answered: missing link, missing IPv4 address, or a firewall.

Today `applyReply` returns void. It silently drops a datagram that fails `builder.validate(origin.pcMac)`. It also drops one whose nonzero PC address differs from the origin's, because that reply belongs to another interface's socket. Otherwise it applies the reply. The caller in `CameraSocket::receive` therefore cannot know whether a real camera reply arrived. A reply can also pass validation and still add no camera record, for example a twenty-first camera, which is only counted as dropped, or a search reply while awaiting an ack. So watching the table cannot answer "did anything reach us". I make both overloads return bool: false on either early exit, true otherwise. The convenience overload passes the result through. I update the header comments to say a reply passing validation means a camera reached this PC, whatever it said, and that a mismatched PC address does not count.

The socket then keeps a flag. It sets the flag when `applyReply` returns true and clears it in `sendSearch`. A test should pin down several cases. Corrupt and truncated datagrams leave the flag off. A valid reply turns it on in either mode, even when the table is full. The next search turns it off again.